The console checker rechecks every link on every run, even ones checked minutes ago, which makes repeated runs over large collections slow. Users want an opt-in `--cache` that reuses recent outcomes, with `--max-cache-age` to set how old a reused outcome may be (one day by default). They also want a choice to leave broken and partially valid links out of the exported bookmark files.

The options struct has no way to carry these choices. So it needs a flag for the cache, the maximum age in seconds, and a flag to leave broken links out of the exports. I keep the age as a `std::int64_t` because the run subtracts it from `FavoriteItem::SecondsNow()`. Its default, `24 * 60 * 60`, gets its own named constant. The parser sets the age from duration values such as 90m or 7d. It refuses `--max-cache-age` without `--cache`, since the age would otherwise be silently ignored. Leaving broken links out applies to the exports only, not to the results file.

The harder part comes from the cache writing each new outcome back. For that, `CheckPassOptions` gains a `std::function` callback. Once it holds one, `Console()` can no longer be `constexpr`. That breaks `kDefaultCheckThreads`, `kDefaultHostLimit` and `kDefaultRetries`, which are initialised from it. I could copy the console preset's numbers into these constants, but they would drift from the preset. Instead I make them `inline const`, which keeps them tied to `Console()`. They are now initialised at run time, so any other static initializer that reads them needs a look for ordering. Tests should check that these defaults still match `Console()`, that the default age is one day, and that the new flags parse and report errors correctly.